Starting a data log to a path that names a FIFO hangs the whole program. Opening it for writing waits for a reader, and the UI stays deaf until one appears. A device such as /dev/full is also accepted as a log target. Starting a log should refuse anything that is not a regular file, at once and without blocking, and should never empty anything that is not a regular file.

Today DataLog::start sets the file name and calls file.open with WriteOnly, Truncate and Unbuffered. On Unix, opening a FIFO for writing blocks until some reader opens it. A device opens without complaint, and the first write to /dev/full only fails later with "No space left on device". I want a platform helper next to readRegularFile that creates or empties the file only when it is regular. Checking the type with QFileInfo before calling QFile::open leaves a race between the check and the open. So on Unix I open with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC. A FIFO with no reader then fails straight away with an error. A FIFO that has a reader opens, but fstat on the descriptor shows it is not S_ISREG. I truncate only after that check, clear O_NONBLOCK, and hand the descriptor to QFile with AutoCloseHandle. If anything fails I close the descriptor myself. Other platforms fall back to a QFileInfo check plus an ordinary truncating open.

The terminal test for a file that cannot be created needs data rows: a missing folder, a FIFO nobody reads, a FIFO somebody reads through a nonblocking reader, and /dev/full. The "full device" row leaves the write-fault test, because that device is now refused when logging starts.